Every report the engine takes currently triggers a full refresh of command states, even when nothing about them changes. While recording, that costs each report work it doesn't need. A report should refresh command states only when some state actually changed.

Today the engine probably refreshes the UI's command states (enabled actions and the like) as part of handling every reported command, whether or not recording, highlight or selection moved. Under a flood of reports from several drivers this adds work to each report for nothing. In the trace view, reports are now answered before the window draws, and the view catches up later on a timer. Because of that, a per-report refresh is exactly the kind of synchronous work the report path should avoid. I want the engine to fire its command-state hook only on real transitions, such as starting or stopping recording, not when an item is simply inserted at the record position.

The engine test fixture needs to count calls through the hooks' commandStatesChanged callback. In the recording-insert test I'll zero the counter after StartRecording, since starting legitimately refreshes. Then I'll report two writes and expect zero refreshes, while still checking that the list grows to four items in the right order. Other callers of this hook still need a look, to make sure no state change now goes unannounced.